The options dialog offers no way to change the editor font or to view and rebind keyboard shortcuts. Users want dedicated Fonts and Keyboard pages in the dialog, sitting in a sensible order among the existing pages, so they can adjust both without editing configuration by hand.

Today OptionsPageKinds returns a static vector that pairs an ID with a MakePage factory for each page: General, Editor, Colours, Variables and Update. Only General carries a non-zero ID; the rest use 0. Fonts and keyboard settings have no page at all, so the dialog simply cannot show them. Because the dialog builds itself from this one table, I only need to add two entries, one for a font page and one for a keyboard page, and include their headers. There is no need to touch the dialog's construction loop.

Order matters, since the vector probably sets the order pages appear in. So I place Fonts after Editor and Keyboard after Colours. Both get real IDs, ID_OPTIONS_FONTS and ID_OPTIONS_KEYS, probably so that other code, such as a menu command, can open the dialog straight to them, as with ID_OPTIONS_GENERAL. Those IDs and the two page classes must be defined elsewhere. I still need to check how an ID is matched to a page. A test should confirm the page count and order, and that each new ID opens the right page.